The gateway offers no way to look at its state from a browser or to collect metrics. To see whether MQTT is connected, how many Modbus clients there are, or what the line is doing, you have to read the log. I want the gateway to serve a status page and a /metrics endpoint over HTTP. By default it should be on and listen on this machine only, since it has no authentication. The listening address and port should be settable, with port 0 meaning any free port. It should also be possible to switch it off entirely, the same way Modbus can be.

The command line in this file declares the gateway options into GateGiven and converts them into GateOptions in TakeGate. Modbus already follows the shape I want. There is a --no-modbus flag, its own options for the listen address, unit, clients and timeouts, and a check that rejects --no-modbus when any of those options is also given. Nothing covers HTTP yet. So I add a string `http` and a bool `noHttp` to GateGiven. I declare --http as ADDR:PORT, with help text that gives the default from DEFAULT_HTTP_HOST and DEFAULT_HTTP_PORT, explains that port 0 means any free port, and warns that the page has no authentication. I declare --no-http as a plain flag with disable_flag_override, like --no-modbus.

In TakeGate I parse --http through TakeHostPort, the helper --mqtt already uses, but I pass the extra `true` argument. That argument probably allows port 0; it needs a look to confirm. httpEnabled is set to the inverse of noHttp. If both --no-http and --http are given, TakeGate returns a message saying they contradict each other, worded like the Modbus one. The order matters here. A bad --http value is reported before the contradiction check, so a malformed address is always named directly.

Other parts of the project change with this. GateOptions gains httpHost, httpPort and httpEnabled, with the host defaulting to 127.0.0.1. The run code starts a StatusServer only when the page is enabled, logs the port it actually got, and warns when the host is not loopback. Tests should cover:
- the defaults when neither flag is given;
- --http with an explicit port, and with port 0;
- --http rejected when the value is malformed;
- --no-http alone giving httpEnabled false;
- the exact contradiction message when both flags are given.